The settings-file fuzz target should also cover the VD-K773. It is a common-address editor, but its import and export behave differently from the others. Today the target's checks are too strict for it. They assume that any record the import refuses leaves the state untouched, and that a successful export always has exactly one 9-byte record per export-order entry plus one more. The VD-K773 can import the halves of a shared address separately, and it can leave some records out when nothing is selected. The fuzzer should be able to run over this editor without false failures, and still check what the reader and the import/export promise.

Right now the loop over bank-1 records calls ApplyImportRecord. When that returns false, the loop requires the state to be unchanged. After the import, if CheckEdits yields values, it requires BuildExport's output to be exactly 9 times the export-order size plus 9. Both checks rest on assumptions that probably no longer hold once the VD-K773 joins the common-address family. An address may appear in more than one import-table row, with each half taken by a separate row. In that case a refusal can still change one half. Some export records can also be left out when nothing is selected.

I want to call an import function that reports its outcome, ImportRecord returning ImportOutcome, rather than a bare bool. Then the fuzzer can tell "nobody takes this address" apart from "taken but refused". For NotInTable, I count the import-table rows whose key equals the slot's address and require zero rows and an unchanged state. For Refused, I require an unchanged state only when exactly one row has that key. With several rows, a half may legitimately have changed. I prefer counting rows in the test over trusting the outcome alone, because it checks the outcome against the table.

For the export, I sum leftOutWhenRefused over exportOrder. The size must be a multiple of 9. It must be at most the full 9·n+9 and at least 9·(n−optional)+9. This keeps the old exact bound for every editor with no optional records, and it also tolerates the K773 dropping them. The header comment should list the VD-K773 among the common-address editors. I still need to confirm that the profile list this loop iterates includes the K773 profile. I also need to confirm that ImportOutcome and leftOutWhenRefused exist in the import/export code with these names.